Operator priorities are written as bare numbers, such as 10, 30, 50, 60, 70 and 200, in several places. These include the standard operator vocabulary and the C-style parser's word replacements. Nothing ties the copies together. If a priority changes in one place, the C-style spelling of an operator can quietly bind differently from the standard spelling, and a reader cannot tell what a given number means. The priorities should be defined once, under names that say which precedence level they are. Every place that registers an operator should use those names, and current parsing behaviour must stay exactly the same.

Right now `TCStyleParser::ReplaceStandardWords` and `ReplaceCStyleWords` build replacement `TFunction` and `TBooleanFunction` objects, and each one registered as an operator gets a literal priority. `mod`, `div` and `%`-as-remainder get 30. Equality and inequality get 50, `not`/`!` gets 60, `and`/`or` get 70, assignment gets 200 with `Stores`, and factorial and percent get 10. The vocabulary setup in `AddOperators` repeats the same numbers for the standard operators, plus 5 for `++`/`--`, 20 for the power operators and 40 for additive ones. The parser's replacements only behave correctly if their numbers match what the vocabulary assigns to the same operator. At present that match holds only by careful copying.

I want one header that both files include, holding named constants in an `engine::priority` namespace. The names are `Unary` (10), `IncrementDecrement` (5), `Power` (20), `Multiplicative` (30), `Comparison` (50), `Negation` (60), `Logical` (70) and `Assignment` (200), plus whatever level the additive operators need. The values must equal today's literals, so this is purely a renaming and not a change in precedence. I could have given each file its own local constants, or let the parser look up the priority of the word it replaces. Local constants would just move the duplication around. A lookup would change how the replacement objects are built and would depend on lookup order. The parser's own comment already says that order matters, for example that "!" becomes "not" before "fact" becomes "!". A shared set of constants keeps the construction calls as they are and only swaps the last numeric argument.

In both files I will add a short alias, `namespace priority = engine::priority;`, inside the anonymous namespace, in the parser file next to the existing `Operator` and `Stores` constants. The named arguments make several calls longer than the line limit, so the formatter will wrap them. That is cosmetic.

I have to read each old number carefully, not just by its value. Both 10s, factorial and percent, map to `Unary`. Unary minus and unary plus in the vocabulary also use 10, so `Unary` fits them too. The 60 for `not` gets its own `Negation` level, because it is not the same as the 10-level unary operators. In the vocabulary, `in` is also registered at 10 even though it is a boolean comparison-like word. I need to decide which constant it gets so that its value stays 10. Otherwise it would move to `Comparison` and change behaviour. The `Stores` argument for assignment and increment/decrement stays in place after the priority.

Every remaining place that passes a numeric priority to these constructors probably needs the same treatment. I should search the project for other operator registrations so no stray literal is left behind. In the vocabulary file I am also touching `TWordAdder`. There the discarded result of `word.release()` gets an explicit void cast with a comment saying the vocabulary now owns the pointer. That makes the ownership transfer visible and quiets any warning about ignoring the return value.

Tests should pin down that precedence is unchanged. For example, `2+3*4` must evaluate as before, `not a = b` must group as today, and assignment must still bind loosest. In the C-style parser, each replacement must carry the same priority as the word it stands for in standard mode. That means `!` and `not`, `%` and `mod`, `==` and `=`, and `=` and `:=` must parse alike. A check that each constant has the value of the literal it replaces would also catch a mistyped mapping.